In the EQ panel, the band controls do not reflect what the unit is actually playing after bypass or reset. When EQ is bypassed, the gain fields, sliders and graph should show flat (0 dB) bands. Un-bypassing should bring back the previous gains. A reset should zero the gains and clear the band enables. Otherwise users are shown boosts that are not being applied.

The existing EQ panel test covers typed band values reaching the unit, the edit fields and the curve. Nothing checks what happens when the user presses bypass or reset. Both actions pop a confirmation modal and then change the unit state. After bypass the unit has eqBypass set to 1 on scene 0, output 0. The panel probably still shows the stored band gains, because it refreshes from the model's band values rather than from what is actually audible. So the edit field, the slider, the graph's band, and the computed level at that band's frequency can disagree with the sound. I want the view to be derived from the effective state: flat while bypassed, and back to the stored gains once bypass is off. Reset should zero the gains and also drop the per-band enable, since a stale enable checkbox on a zeroed band is misleading.

The test has to pin down the round trip. I type 6 into band 4 and confirm the bypass. Then I check the unit flag, the "0.0" text, a slider value of 0, a graph gain of 0, and a near-zero level at Model().Bands(0)[4].freq. Bypassing again must restore "6.0" and a slider value of 60, so the stored value survives the bypass. Reset must produce "0.0", a slider value of 0, and an unselected pt_enable_4.